When the History report lists many snapshots of the same machine, there are more columns than fit in the pane, and it opens scrolled to the far left. The current results, which are what people read History for, sit in the last columns, so the user has to scroll right every time. History should open showing its newest columns. Other reports, such as Compare, should still open at their first column.

CReportsPane::Compile hides the list, calls Fill, and shows the list again if it was visible. It never touches the horizontal scroll position, so a wide History report starts at column zero. Because History puts the newest snapshot last, I want the pane to scroll to the right end after filling, but only when m_history is set. Other reports keep the default left-hand start. I'll give COwnerDrawList a small ShowLastColumn method next to SetScrollBarAlwaysOn, so the pane doesn't reach into the view's scroll bars itself. Setting the scroll bar to its maximum right after Fill probably isn't enough. The view's horizontal range is likely only updated once it lays out the new columns, and while the list is hidden that layout may not have happened yet. So I'll call doItemsLayout on the view first, then set the value to the bar's maximum. Calling it after the list is shown again matters less once the layout is forced.

The test builds 40 imported records sharing the current system's sysid and rebuilds history. It then opens Reports, chooses History, and expects 42 columns and a scroll bar with a maximum above zero. The bar's value should equal that maximum. Switching to Compare should put the value back at 0. That pins down both the History case and that other reports still start at their first column.